A treat tray's count can be set directly, for example when a saved challenge is restored, and a save file may hold a count as large as ten million. Whatever value comes in, the tray must never hold fewer than zero treats or more than eight.

The existing test already checks that the tray starts at four treats and never passes eight through its own ticks. It does not cover SetTreatCount, which is the path a restored challenge takes. The challenge loader probably accepts values up to ten million, so a damaged or odd file could hand the tray an impossible count. SetTreatCount therefore needs to clamp its argument into the tray's range. If it only clamped the tick refill, a direct set of 9 would still stick.

The test should pin both ends. A set of -1 gives 0 and a set of 9 gives 8. The in-range boundaries 0 and 8 stay as given. The extreme 10,000,000 gives 8. I'll loop over pairs of input and expected count and stream the input into the failure message, so a failing case names its value. I still need to check that the setter is what the challenge restore calls.